The sinc resampler keeps each phase's coefficients in one table and the per-phase deltas in a separate table. Reading one phase therefore touches two far-apart places in memory, once for each tap span. That is wasteful in the hot interpolation loop, which now also handles the tail frames eight at a time. I want each phase's coefficients and their deltas next to each other, so a phase read stays in one contiguous stretch. Output must be unchanged: same values, same tap order, same bank selection by step.

Right now `build()` fills two global arrays, `coefficients` and `deltas`, each of size SINC_PHASES * TOTAL_TAPS. For every bank it computes a row per phase using `kernel_row`, stores the current values in one array and next minus current in the other, and places each tap at `p * taps + stored_slot(k, taps)`. `SincBank` holds two pointers, so an interpolation of phase p reads `taps` floats from one array and `taps` floats from another array SINC_PHASES * TOTAL_TAPS floats away. Those are two streams for every output frame.

I'll merge them into a single `rows` array of SINC_PHASES * 2 * TOTAL_TAPS. In each bank, phase p gets a row of 2 * taps floats starting at `p * 2 * taps`. The coefficients go at `stored_slot(k, taps)` and the delta at `taps` plus that slot. So the even/odd ordering of the plain kernel and the in-order layout of wider kernels stay exactly as they are. The bank offset has to advance by SINC_PHASES * 2 * taps. `SincBank` keeps one `rows` pointer, and its comment should describe the new layout. I could instead interleave coefficient and delta per tap. That would break the eight-lane contiguous loads the group interpolation does, so whole half-rows are the better fit. The limit computation and `bank_limits` are unaffected.

Every reader of `coefficients` and `deltas` in the header's interpolation routines has to switch to `row = rows + phase * 2 * taps` and `row + taps`. That needs a careful look, because a missed stride would read the wrong phase without any error. A test should compare interpolated output against a direct evaluation, or against saved output from before the change, for every bank. It should include phase SINC_PHASES - 1, whose delta points toward the t = 1 row, and fractions near phase boundaries. It should also check that the last bank's rows end exactly at the end of the array.